The reader window always shows in the task bar and sits on only one workspace, even though the settings offer options for leaving it out of the task bar and for showing it on all workspaces. The window should follow both options. It should do so at start-up, when the user changes them, and each time the window is shown again after being hidden.

Today MainWindow's constructor installs UnfocusedShow and then moves on to the background. Nothing tells the window manager whether the window belongs in the task bar or on every workspace, so the skipTaskbar and onAllWorkspaces settings in m_config have no effect on the window. The test's comment notes that the manager reads these hints as it maps the window and forgets a withdrawn window's state. That means setting them once is not enough; they have to be applied again at every show.

I'll put the X11 work in a small DesktopPresence object owned by the window, in the same style as UnfocusedShow. MainWindow then only calls presence->set with the two flags, once at start-up and again whenever ReaderConfig emits desktopPresenceChanged. That signal may still need adding to ReaderConfig and emitting from the options dialog. Re-applying the state on each show is DesktopPresence's job. The X11 test starts the reader with neither option and with each option on its own. It should check the window's state property, probably _NET_WM_STATE as read through xprop, both at start and after a hide and show cycle with the global keys.